The page's own dialogs (alert, confirm, prompt, leave) are shown straight from inside the browser view, so tests cannot drive or answer them without real modal boxes. Page reading and dialog handling are also bundled into the view. The wish is for the view to receive the message-box facility from its owner, so that tests and the program each pass in the one they want.

Today QtWebView is built with no arguments. It shows the page's dialogs itself through runPageDialog, and it carries the whole read state machine (Idle, Reading, EndingHung, RendererGone, plus the waiters). The view header is taking a constructor that needs an IMessageBoxes reference, and the dialogs move out to be reached through pageDialogs(). That means every place that builds a QtWebView has to supply a boxes object. Here I could have kept a default constructor that makes its own boxes, but then tests would have no seam for answering dialogs, so the reference is required.

In this test file I give the fixture a QtMessageBoxes member and pass it in wherever a view is made, both in init and in startedEngineReportsOnlyThePage. The member is declared before m_web, so it is built before the view and destroyed after it, and the view's reference never dangles. The old PageDialogs include gives way to DialogAnswerer and QtMessageBoxes; the dialog tests probably have to answer through the new DialogAnswerer helper, which still needs a look. The tests should go on pinning down that dialogs open modal and that pageDialogOpening fires before each one is shown.